The routines that give document lines their page keys borrow query objects that live on the shared data module. They use one for each update, one for reading saved lines, and one for the work-lines table. Other parts of the program use those same objects, so numbering pages can close or reset a query another routine still depends on, and the reverse is also possible. I want page numbering to stop borrowing shared query state. The caller should hand over the work-lines query it already owns, and it should get that query back refreshed and positioned on its first row.

Today `writeKeys` walks a result set, and for every row whose `zdjh` is empty it takes `DemoDM->qup`, closes and clears it, adds an update for the given table, binds `zdjh` to `PageKey(djh, page)` and `iid`, and executes. It moves to the next page after `perPage` rows. `NumberWorkLinePages` fetches `DemoDM->qsplsb` itself and aborts if it is inactive or empty. Inside a transaction it blanks `zdjh` in `x_djmxlsb` through `qup`, reopens the work lines with a local `openWorkLines` (select all ordered by `iid`, then first), writes the keys and commits, then reopens once more. `NumberSavedLinePages` blanks keys for one `djh` through `qup` and reads the lines through `DemoDM->qz`.

The trouble is that `qup`, `qz` and `qsplsb` are global, mutable objects. Any routine that grabs one resets whatever text, parameters or open cursor another routine left there. That works only as long as nobody's use of the same query overlaps with anyone else's. The neighbouring code for price lookups, stock weight, deletes and staging rows is moving off these shared queries, so page numbering should move too.

I'm making a distinction based on what each statement needs. Statements that return nothing go straight to `DemoDM->democnn.exec` with a parameter list. They run on the same connection the `Transaction` wraps, so transactional behaviour does not change. Reading saved lines needs a cursor to iterate, so I'm using a local `Query` on `democnn`. I also considered a local query for the work lines, but the final reopen exists to refresh the caller's data set, which is probably bound to the line grid. So `NumberWorkLinePages` takes that query as a parameter instead. I'm also dropping the private `openWorkLines` in favour of a shared `OpenWorkLines` from the line-entry header, so entry code and numbering reopen the table the same way. I still need to confirm it uses the same select, ordering by `iid`, and ends on the first row.

For edge cases, the update text in `writeKeys` only varies by table, so I can build it once before the loop. The abort check still applies, now to the passed query. In the work-lines path every `zdjh` is blanked and the query is reopened before `writeKeys` runs, so no row is skipped. The saved path behaves the same way. If an exception escapes midway, the transaction rolls back and the local `qz` goes out of scope. I need to check that `Query`'s destructor closes it, since the explicit close call goes away.

Beyond this function, the declaration of `NumberWorkLinePages` and every caller must change to pass the work-lines query. Before anyone removes `qup`, `qz` or `qsplsb` from the data module, the rest of the project needs a look for other users.

A test should number a work table and a saved document with more rows than `perPage`. It should check that keys equal `PageKey(djh, page)` in `iid` order, with the page advancing exactly after `perPage` rows. It should check that the saved path only touches the given `djh`, and that the passed query comes back active at its first row. It should also check that an aborted run leaves the earlier keys intact.